When the plug-in sends settings-page data for a key whose page is not open, the virtual deck drops it without a trace. The drop should appear in the page log, so that a plug-in that keeps talking to closed settings pages can be noticed.

Today, VirtualDeck::FromPlugin forwards a sendToPropertyInspector message to the inspector only when the key's page is the one open. Otherwise it drops the message and puts nothing in the Outbox. The existing test only checks that toInspector stays empty for CTX1 while CTX19's page is open. That behaviour is right, because the host drops such data. But it hides a plug-in that keeps sending data to closed pages. This matters more now, because the control element is meant to update only shown inspectors, so stray sends are worth seeing. I'll add an else branch that pushes a PageLog entry from "host" to out.toPage. The entry names the action and says its page is closed.

I'm logging the drop and not forwarding it, because forwarding would misrepresent what the host does. The test should keep the empty toInspector check and pin down one toPage entry containing "dropped settings-page data".